The agent's settings dialog offers a box timestamp calibration spin box and a highlight duration, but the agent should actually act on them. The calibration should shift every outgoing packet's timestamp by its level. The highlight duration should set how long a behaviour event keeps its object red, with 0 turning highlighting off. Turning the calibration spin box should take effect at once, without waiting for the dialog to be applied, so an operator can line up overlays against live video. Values that are not whole integers, or lie outside the dialog's ranges, must be ignored and the previous values kept.

Today the pipeline test covers admission, the pass on the agent's pool and delivery. A behaviour event turns its object red until the highlight expires. The delay between the box and the video, and the length of that highlight, must now come from the host's settings. That means two entry points: doSetSettings for an applied dialog, and onActiveSettingChanged for a spin box the user is still turning. I still need to check how the agent fixes these two values at present and replace that with state the settings can change.

Parsing is the first thing to get right, and I want it in a small plugin-side unit I can test without an agent. It takes the raw strings the host sends and returns either a value or nothing. Calibration is a level that becomes microseconds at 50,000 µs per level, so -2 gives -100,000 and ±20 gives ±1,000,000. The highlight is whole seconds, where 0 means off and 60 is accepted. A plain stoi or atoi would be wrong here. It takes "3 levels" as 3 and "5 sec" as 5, and it has no range check, so "42950" multiplied by 50,000 would wrap a 32-bit int. The parser must insist the whole text is the integer, check the range before it multiplies, and refuse the empty string and negative highlight times.

When a value is rejected I keep the previous one instead of falling back to a default. An operator who types a bad number should not silently lose a calibration that works. For the active setting, I act only when the changed setting's name is TS_CALIBRATION. The action carries the whole dialog's values, but changing the highlight field must not apply a calibration the user has not touched in that step. The response value stays null so the host leaves the dialog as it is. The doSetSettings response is adopted and holds no error.

Both values are read while packets are being built on the agent's pool, and settings arrive from host threads. So the shared state probably needs atomics or a lock, which I should check against how the handler and the pool are arranged. The manifest probably needs a look too, to confirm TS_CALIBRATION is declared as an active setting with the -20..20 range the parser enforces. HL_DURATION should be declared with a range that matches the parser's highlight bound.

The test needs a few host doubles: a string map built from std::map, an ActiveSettingChangedAction, and a takeError helper. I should confirm these exist or write them, and leak_check will keep their ref counts honest.

The tests should pin down a few things. A direct test of the parser should cover the edges: ±20 accepted, 21 refused, the overflow case refused, trailing text refused, empty refused, highlight 0 and 60 accepted, -1 and "5 sec" refused. An end-to-end test should deliver -2 and 1 s and check that a packet at 1,000,000 comes out at 900,000 with the object red shortly after. Turning the spin box to -3 should give an offset of 150,000 at once. Turning the highlight box should leave the offset unchanged. Delivering "99999" and "0 sec" should keep both the offset and the 1 s highlight. Delivering "0" should leave a freshly highlighted object green.